The main window and the delete-task window each reach into the raw task store themselves. They read task names from the store path and call removal helpers directly. The window benchmarks build a MainWindow straight from a TaskStore, and they check the checklist through the window's RowCount. We want the windows to work through one plan-level interface for listing, choosing, saving, importing and removing tasks. The benchmarks should construct windows the same way the application's entry point does, so the measurements keep covering the real startup path.

Today the window benchmarks build MainWindow from a bare TaskStore made with StoreFileIn(RunDirectory(dir)). BM_ChooseTask also keeps a named const TaskStore and passes it to the window, and it confirms the result with window.RowCount(). The windows are now constructed from a PlanBook that wraps the TaskStore, as main() and DeleteTaskWindow will do. That means these call sites no longer match the constructor and have to wrap the store the same way. I keep the wrapping inline, as main() does, instead of keeping a separate store variable. That variable in BM_ChooseTask has no other use, so I drop it.

The view port is also being slimmed. RowCount and IsTicked are leaving the MainView interface: the fake view keeps them only as plain helpers, and handlers like SaveChecklist now receive the ticks as an argument rather than asking the view. So the window probably no longer exposes RowCount. It should instead report its ticks as a vector of bools, the same shape the fake view's Ticks() returns. For the final check I compare the size of window.Ticks() against the lesson count. That size is unsigned and count is an int, so a static_cast<int> keeps the comparison free of sign warnings. Whether the real MainWindow::Ticks() has exactly that name and signature still needs a look when I update the window itself.

The other checks stay the same. BM_ShowMainWindow still expects the 组合框1 selector to hold tasks + 1 entries. BM_AppendLog keeps its pause and resume structure. The benchmark test still pins down the same thing as before: after activating the first task, the checklist holds one entry per lesson, for 10,000 and 100,000 lessons. Any other file that constructs MainWindow or DeleteTaskWindow from a TaskStore needs the same wrapping.